A screen reader reading one of our number edits announces Up or Down as if they were the control's keyboard shortcut, because the step actions name those keys. Screen reader users should hear no made-up shortcut, as with Qt's own spin boxes.

TVelSpinEditAccessible overrides keyBindingsForAction to return "Up" for increaseAction and "Down" for decreaseAction. Any other action is passed to TVelEditAccessible. The intent was to document that the arrow keys step the value. A screen reader, though, reads an action's key binding as the control's shortcut, so the edit gets announced with a shortcut it does not have. Qt's spin boxes name no key on these actions. The simplest fix is to delete the override and the body that implements it in the source file, so the call falls through to the base. I should not try to rephrase the keys, because any key named there gets read the same way. I will also update the class comment to say why the actions name no key, so nobody puts the override back.

The test for the accessible spin box should loop over every entry in actionNames() and expect keyBindingsForAction to be empty for each one. That covers increase and decrease, and also anything the base edit adds. This assumes TVelEditAccessible's own bindings are empty. I still need to check that in the base class, because if it names keys for its actions the new test will fail on those.